Pressing 发送 or the USB export compiles every program on the interface thread, so the editor freezes until the whole screen is generated, and nothing can be done to abandon a long compile. The compile should run in the background behind the progress window and be stoppable from it. A stopped compile must not open the send or USB window, and a second press while a compile is running must start nothing.

Today the private `generate()` returns a bool. It calls GenerateScreen synchronously with the progress window as context, hides that window, hands the programs to the send and USB windows, and then `send()` and `usbExport()` open their window straight away. Because the call blocks, the event loop does not run during the compile and no stop click can be handled. I am moving the compile into a CompileJob object owned by DeliveryWindows. Its log and message signals forward to the reporter. `generate` becomes asynchronous: it takes a std::function continuation and runs it only when the compile finishes without being stopped. It returns early if a play list is missing or a compile is already running.

The header also needs a public `compiling()` and `compileJob()` accessor. Tests wait on the job through it, and MainWindow's destructor cancels it. That cancel matters because the job reads the play list from another thread, so the list must not be freed underneath it. For the same reason the field values are held while the job runs. A test should check several things. Send returns at once while the compile is still running. The modal progress window shows a stop button. A second send does nothing. Stopping never opens the send window and leaves the earlier tmp files untouched, and a later send opens the window.